Several tests and measurement tools each carry their own copy of the code that reads the bundled sample score and turns it into layout items. This playback test leans on a local helper header for it. The copies can drift apart, and one of them skips the decode check. All of them should get the sample's layout items from one shared place.

Right now this playback test pulls sampleItems() from a local SampleItems.h. The other callers do their own loading. The MIDI measuring tool opens KELVO_SAMPLE_SCORE and bails out if decoding fails. The WAV tool and the dialog test open KELVO_SOURCE_DIR "/examples/sample.gcp", and they normalise and lay out the text without checking decoded.ok(). That is the same job done in four slightly different ways. I'll put a single SampleScore::layoutItems() in the document library and switch every caller to it. I'm doing that rather than leaving the test-side helper header in place, because the standalone tools need the function too and the helper header is local to tests.

The shared function should keep the defensive behaviour: return an empty list when the file can't be opened or the decode fails. The WAV tool and this playback test already check items.isEmpty(). Someone still needs to look at whether SampleItems.h has any other users before it goes. The test here should keep asserting the list is non-empty, so a missing or broken sample fails loudly instead of passing vacuously.